A test reading currently puts the frames it reads into the capture. The capture then counts as unsaved and can be saved as if it were a tape. The next real reading has to ask whether to save or discard those frames first. Test frames belong to no tape, so they should never enter the capture or its reading record. After a test reading, the capture should hold exactly what it held before. There should be nothing to save, and Save should say so. Whatever comes next, whether an opened file joined to the capture or a real reading, should join the earlier frames directly, with no question. The on-screen test lines should give way once new content arrives.

Today a test reading writes its frames into the capture. Once a test run ends, `console->core().brut()` equals the tape, `unsaved()` is true, and `a_sauver` writes a raw capture that reads back as the tape. The view meanwhile shows the frames the way a test shows them: all channels as hex, no character column. Because the capture now holds frames that belong to no tape, starting a real reading afterwards goes through the same prompt Clear uses (`sauverEfface`). Cancel leaves the test frames in place, and Discard drops them so the reading starts a fresh capture.

That is the wrong model. A test reading exercises the board and lets the operator look at the punches. It produces nothing worth keeping. Treating its frames as capture content forces a save-or-discard question on the real reading that follows. It also makes it possible to save a file that is not a tape. Worse, it throws away whatever the capture held before the test, unless the operator keeps the test frames as well.

What I want is for a test's frames to go to the view only. The capture and the reading record should not move. After a test on an empty console, the capture is empty and not unsaved, and `a_sauver` refuses with the existing "nothing to save" alert, `erreur06`. I keep that alert rather than adding a new one. If a file was taken before the test, the capture stays exactly that file's bytes. The console stays not unsaved, and `hasReadingRecord()` stays false, because the test does not count as a reading. Keeping the test's frames in a separate buffer that Save ignores looks tempting, but the only reason to keep them is display. The simpler invariant is that the capture never sees them.

The edge cases are in what follows a test. First, joining another file via `takeFile(..., false)` has to append to the pre-test capture. It also has to clear the test lines from the view; otherwise the display would mix test hex with capture content that has nothing to do with it. Second, a real reading after a test must not prompt at all, since nothing unsaved came from the test. It should then append to the existing capture, giving "xyz" + "uv" + tape. The reading record must hold exactly one reading, with its start after the five bytes already present; the record gives that start as 6. Its settings must not carry the test mode, so the test leaves no trace in the record's mode setting either. The code that currently decides to prompt before a reading probably keys off "capture holds test frames". That logic can go, though I need to check that Clear and the other prompt paths don't rely on that state.

The view needs a clear notion of "the test lines currently shown", distinct from lines derived from the capture. That way the next content change can rebuild the view from the capture and the test lines disappear. I need to look at how the view is rebuilt when a file is taken, and make sure it does not re-render from a stale test buffer.

The first test should pin down the empty, not-unsaved capture, the unchanged test-style view, and a refused Save with exactly one alert mentioning `erreur06`. The second test replaces the old cancel/discard scenario. It covers a file taken before the test, the capture and record untouched after it, a joined file clearing the test lines, and a reading with no alerts. It then checks the concatenated capture and a single reading in the record with the right start and a non-test mode.